When a grid cell carries both a clue number and an answer letter, the letter is always centred in the cell. It ignores how much room the number's digits take. With large number fonts, stacked digits, or numbers of two or three digits, a big letter such as W or M prints right over the digits. This happens in the answer key on the page and in the metafile export. It makes the key hard to read. Letters should stay clear of the number in their cell, shrinking only when they must and never below the existing minimum letter size.

Right now `DrawNumbers` in this metafile grid drawer just writes each number into its start cell. A horizontal or single-digit number goes on one line with `TextOutTop`. Longer numbers become stacked digits one text height apart, and anything beyond 999 puts its leading digits together on the top line. Nothing records where that ink ends. Then `DrawLetters` centres every letter in its cell with `TextOutTop`, using the fitted text font that `DrawMetafileGrid` sets. The letter is fitted to the cell but knows nothing about the number. So with a letter font close to the cell size and a number font of 24 or 30 pt, the two overlap.

My plan is for `DrawNumbers` to return a per-cell record of how far the digits reach: right edge and bottom, measured from the cell's top-left corner. I'll index it by `startCell - 1`, the same way letters are indexed with `CellIndex`. In the horizontal case, `right` is `halfNine` plus the number's width and `bottom` is its text height. In the stacked case, I take the widest line and the accumulated `top` minus `cell.top`. I use max so a repeated start cell can only widen the record. `DrawLetters` then takes the object and this record and asks the shared placement helper `ClearOfNumber` for a spot. The other grid renderer gets the same treatment, so page and metafile agree. That is better than solving it in each renderer, or simply shrinking the letter font for the whole grid, which would penalise every cell for the worst one.

The helper returns nothing when the cell has no number (`right <= 0`). It also returns nothing when the centred letter already sits right of the digits or below them. In those cases the existing centred drawing stays unchanged. Otherwise it tries sizes downward from the current size. It places the letter right of the digits if it fits, otherwise below them if the cap height and width fit, and at the letter floor it uses the below position regardless. The result is a left and a baseline, so I draw with `TextOut` rather than `TextOutTop`.

The helper may leave the surface on a smaller font. I capture `size` from `s.Font().size` before the loop and restore the text font whenever it differs after drawing. Without that, later cells would inherit the shrunk size. Answer layers are drawn one after another with the same record, and that is fine because the record is read-only.

The test should render a 3×3 grid of W and M, the widest letters, with numbers 7, 23 and 105. It should cover horizontal and stacked numbers at 12, 18, 24 and 30 pt, with the text font fitted down from 72 pt. It should check both the page recording and the metafile from `DrawMetafilePage`. It should assert six letters and some digits, with every letter at least 4 pt. No letter's approximate ink box may intersect a digit's, and each letter must stay inside its one-inch cell.